An empty packet (zero bytes) from a client is treated like a hang-up and ends the guard session, though the client is still connected. It should instead be refused with a log line while the session carries on, so a stray empty send does not cut off a working client.

As I read the socket read path, a packet of no bytes and the client's hang-up both read as 0 bytes, so the server probably takes the empty packet as the end of the session. The read path has to tell them apart: an empty packet is refused and reading goes on, and only a real hang-up ends the session. That must still hold when the hang-up is already queued behind the empty packet. A header with an empty payload is a different thing. It is a valid record, such as close_app with no payload, and must keep dispatching. The exact way to detect a real hang-up after a zero-length read still needs a look in the socket code.

The socket-level test pins those cases down. At the session level, I add a case to SessionsEndToEnd that sends an OpenApp with its payload, then an empty packet, then close_app with an empty payload. I expect the open_app and close_app keys, a successful upload, and the log lines "Refused an empty command packet (-1)." and "Upload file success". I also note in the packets comment that {} means a packet of no bytes, so nobody confuses it with a header-only record.